Scenario scripts can set up a flight, fly it and check the aircraft's own state, but they cannot check where it went. There is no way to name a point by latitude and longitude and ask how close the aircraft came to it, how far away it is now, or how long until it gets there. There is no way to define a leg between two such points and ask how far the aircraft is off it. Scripts also cannot fly until a condition holds; they can only fly for a fixed time. Navigation behaviour therefore cannot be tested. I want `watch`, `watch leg`, `until` and the `closest`, `distance`, `timeto` and `crosstrack` checks, with mistakes in their use reported before the run starts.

Today the scenario runner has commands like `set`, `tas` and `fly` and an `expect` line that compares a quantity. Scripts with errors exit with 2 and name the offending line. Scripts whose expectations fail exit with 1 and print "N of M expectations failed". I am adding named geography. `watch NAME LAT LON` records a point. `watch leg NAME A B` joins two watched points. The new quantities are `closest`, `distance` and `timeto` for points and `crosstrack` for legs. `until SECONDS <expectation>` runs frames until the expectation holds or the time is used up.

The check that takes the most care is `closest`. The test expects 3 nm to within 1e-6, so checking the position only at the end of each frame is not precise enough. I plan to find the minimum over each frame's segment of the path and keep a running minimum per point. Watching a name again must reset that minimum. Watching other points must not touch it. The test checks both: closest to P stays 3 after A, B and the leg are added, and re-watching P after flying toward it gives the current 30 nm. `distance` is the present separation: 3 nm north and 30 nm ahead gives 30.1496. `timeto` is that distance over groundspeed, 301.496 s at 0.1 nm per second. For `crosstrack` I chose a leg that starts at the aircraft's position and a heading 2 degrees off it. After 30 nm the distance off the leg should be 30 sin 2, and a wrong sign or wrong axis would show up at once.

`until` should count as an expectation. When it fails it should report the wait, including "in 5 s" and the value it reached, and the run should go on rather than stop. That is why the failing script reports 1 of 4 expectations failed and still evaluates the `expect` after it. The tolerance of 0.006 on distance after `until ... <= 10` allows for stopping at a frame boundary, not exactly at the crossing. If a stricter or looser frame rate changes that, the test will show it.

All the naming rules must be checked statically, before any frame runs, so they fit the existing exit-2 path with line numbers. The rules are:
- a point must be watched before it is referenced, and the message suggests the `watch` syntax;
- leg endpoints must be existing points;
- a point name used where a leg is needed is an error, and so is a leg name used where a point is needed;
- latitude must be between -90 and 90;
- names must start with a letter, so `watch leg 0 1` is rejected rather than read as a point named "leg";
- `until` must have a complete, known expectation after it.

The parser probably needs a table of watched names and their kinds, built up as it goes through the script.

The tests should pin down the exact values above, the reset on re-watch, the wording and line number of an `until` failure, the failure count, and each validation message at its line.